When a student taps Sign out on the account tab and the app cannot remove the saved session from this computer (for example, the preferences store reports a write failure), nothing visible happens. The student gets no explanation, and it is unclear whether they are still signed in. Sign-out should fail clearly instead. The student sees a failure message saying the session could not be removed and that they should try again. They stay on the main navigation, still signed in, with the stored token untouched. A regression test should cover this path.

Right now `DevicesScreenState::signOutOfAccount` awaits `m_auth->logout()` and then, if the screen and navigator still exist, pushes the login route and removes the rest of the stack. If `logout()` throws because the preferences channel returns an error on `remove`, the exception escapes the coroutine. The navigation after the await never runs. The student gets no feedback, and the error probably surfaces only as an unhandled task failure somewhere.

I'll catch `std::exception` around the `logout()` await, log a warning, show a snackbar through `ShellOverlay` in the failure colour, and return before navigating. I want this handled in the screen state instead of making `logout()` swallow the error. The state already owns the UI reaction to sign-out, and the auth provider can keep reporting failure honestly. The snackbar must sit behind the `mounted` check, because the screen may be gone by the time the await resumes. The message text becomes a public static on the state so the test can compare against it rather than copy the string. The state's source file needs the overlay header.

The test signs in, opens the account tab, and wraps the preferences channel handler so `remove` errors while every other method still goes to the real handler. It spies on `snackBarRequested`, taps `signOutButton`, and waits for exactly one snackbar. It restores the handler before asserting, so later cleanup works. It then checks the text and the failure colour, that `authProvider()->user()` is still set, that `auth_token` is still readable from secure storage, and that the route is still `mainNavigation`.